The console and several other UI text setters are still documented as taking cp1252 text, but the program now moves text around as UTF-8. Lines from the wire and from files are decoded one by one: UTF-8 is kept, and anything else is read as cp1252. The header comments need to say UTF-8 so that callers pass the right encoding and non-Latin text shows correctly.

The comment on AppendConsoleLine says its text is cp1252. It also says line breaks inside the text (CR LF, LF or CR) start new lines, that an overlong line shows its start and how many characters were left out, and that the oldest lines are dropped until the bounds hold. Elsewhere, each wire line is now decoded on its own and its fields come out as UTF-8, and the console shows the decoded line. Files loaded into StringList are decoded line by line through DecodedLines too. So what reaches the console is already UTF-8, and a cp1252 contract would lead a caller to pass the wrong bytes.

I am only changing the documented encoding here. I am keeping the rest of the comment, and the same fix goes to the tip, hint, popup, message label, exception and time string comments. The body of AppendConsoleLine still needs a look to confirm it turns its bytes into a QString as UTF-8, not Latin-1. It should also count ConsoleMaxLineChars in characters, not bytes. A test should append a multibyte line and check that the visible text and the left-out count are correct.